A regex pattern that qualifies for both the reverse search from its own literal and the needle's windows gets one of the two, chosen once from a static character-frequency table. When the table calls the needle far rarer than the reverse literal, the reverse search is dropped for good. On real text the guess can be wrong. For example, `;N;` appears on every line of UnicodeData, so a line-oriented pattern over such a file pays for roughly three scans per line where the reverse search would read each line about once. The search should adapt to the actual text so that dense-needle inputs do not pay this penalty.

Today the Strategy constructor sets up `reverse_` and then checks whether needle windows are available. If they are, it multiplies the `char_frequency` of each character in the reverse literal and compares the product against `kRarer` times the needle's rate. When the reverse literal looks much commoner, it calls `reverse_.reset()`. That discards the reverse search entirely, so `inner_window_` becomes true and every walk uses `find_in_windows`. The frequency table is a prior about typical text and knows nothing about the input. If the needle turns out to occur on every line, each match costs the windows path three automaton scans, and the reverse path is no longer there to fall back on.

The fix is to stop deciding once and for all at construction. I keep `reverse_` and record a `windows_first_` flag instead. In the Search dispatch, a new branch goes ahead of the plain reverse branch and is taken only when `windows_first_` is set and the engine is Auto. It calls a chooser that runs whichever path is current, measures the engine steps spent and the code units advanced, and accumulates them per path. The running totals live in `State::inner`, an `InnerCosts` holding two `{steps, units}` slots and a `reverse` bool. State carries them because one findall walk is many find calls, and the measurement must persist across those calls. `State::trim` resets them so a reused State starts fresh. A forced engine still reaches the existing reverse branch, since `reverse_` is no longer nulled.

There are simpler options the code suggests. One is a better static threshold, but no table can know that `;N;` is dense in one file and rare in another. Another is probing the text up front, but that adds cost to every find. A running measurement does neither.

The judgement works like this. The windows path starts first. Once the current path has covered `kJudgeUnits` (8192) units, it is compared against the other. If the other path has never run, the switch happens when the current path spends more than one step per unit. If both paths have data, the switch happens when the other's steps-per-unit ratio is lower, compared by cross-multiplication to avoid division. On a switch, the other slot is cleared so it gets re-measured fresh. Either way, the current totals are halved so older costs decay.

Several edge cases need care. Units covered are measured from the prior `start_at` to the new `start_at` when the search gave up, to the match end when found, or to `st.n` when nothing was found. At least one unit is always charged so zero-progress calls still count. Exists-only searches and non-Ok statuses return before any accounting, so they do not skew the numbers.

The test should build a UnicodeData-like text of 3000 lines, where the `;N;` needle the table thinks is rare sits on every line. It should check that findall still returns exactly the line spans, and that total steps stay under twice the text length. That bound is only reachable if the walk turns to the reverse search.